Data channel throughput is limited by per-packet sending overhead. Today every SCTP packet passes through DTLS and then goes out through the ICE agent on its own, one call per datagram, even when usrsctp has produced a whole congestion window of packets at once. Bulk transfers should leave the process in batches, with fewer system calls per window. Packet order and the existing loss-simulation option must stay as they are.

At present `IceTransport::send()` takes `sendMutex_` and calls `nice_agent_send` once per datagram. SCTP already gathers its packets back to back, with an ends vector, so the batching is lost only at the last two hops. My plan is to let DTLS encrypt a whole batch, collecting the records instead of writing them out one by one, and to give IceTransport a batch entry point. When the selected pair uses a plain UDP socket, that entry point sends the batch with `sendmmsg` through the pair's own `GSocket` to the remote `GSocketAddress`. I could instead just loop over `nice_agent_send` everywhere, but that keeps one call per datagram. So I use the loop only as the fallback when no direct socket is held.

The socket and peer have to follow the selected pair. I connect to "new-selected-pair-full", and on every change I refresh them, or drop them when the pair is not plain UDP. They are guarded by `sendMutex_`, the same lock `send()` uses. They also have to be dropped in the destructor so the references are released. Chunks go out at most `kMaxDatagramsPerCall` per call. In the fallback path, one failed datagram must not stop the rest, and the call returns false as `send()` would.

Tests should check that the order is kept within a batch and across chunk boundaries. They should also cover the switch from the direct path back to the fallback after a pair change, and confirm that `loseEvery_` still drops exactly every n-th packet.